The registry crawler sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies and loop bodies sometimes sit on the same line as their header. The kSystemNames initializer is not aligned into columns. I want the crawler, its header and its tests, and the command-line registry loader, brought into one uniform style, with no change in behaviour. That keeps future changes to these files small and easy to review.

Nothing in the crawler's logic needs to move. The code already works, and the problem is layout alone. kUninstallPath and the StartsWithIgnoreCase return run past the column limit. IsBlank is squeezed onto one line. The `while` loops in OpenFullPath and Crawl that pop trailing backslashes or trim the seen window keep their single-statement body on the header line. The closing namespace comments use two spaces before `//`. The same habits recur in the companion files: the end-of-line comments on TCrawlResult and TCrawlerOptions, the callback typedefs, Stopped(), FirstUserSid, CommandLinePath, and the test fixture's Walk struct.

I will apply the same rules everywhere rather than hand-tidying one file. A piecemeal touch-up would leave the other files inconsistent, and the next edit would reintroduce noise. The rules are wrapping at the column limit, one space before trailing comments, and function and loop bodies on their own lines. Short single-statement `if` bodies such as `if (IsBlank(name)) continue;` stay on one line, because the tool settings evidently allow that. The kSystemNames array gets column alignment. Probably the project's formatter configuration is what drives these choices, so I run the formatter over these files instead of editing by eye. Whether that configuration itself needs a change is still worth a look.

The edge cases are all about keeping meaning identical. Wrapping the long string constant must not split the literal. Re-aligning the trailing comments on TCrawlerOptions must keep each comment beside the field it describes. Moving a `while` body onto its own line must not change which statement the loop controls. The test lambdas in Walk::Attach only change their line breaks, not their captures or bodies. The same holds for the kStores table in the test file.

No tests need to change in substance. The existing crawler tests, run against both the memory and the system store, should pass exactly as before. That is the real check that nothing behavioural moved. A formatter dry run over these files should then report no further differences.